Every frame, the application records its probe items even when no test probe is requested. That is wasted work in ordinary use. Probing should cost nothing unless VARNEL_TEST_PROBE is set, and the probe output should list only the items that are actually in view.

Today run_shell reads VARNEL_TEST_PROBE into probe_file and, when it is set, writes the per-frame probe listing. The panels, however, call app.probe.record on every frame regardless, and they often build concatenated strings to do so, such as the branch names. The probe has a flag, and I am turning recording into a no-op unless probe.enabled is true, so the shell has to switch it on. The plain place to do that is right after probe_file is computed: if it is non-empty, call app->enable_probe() before the loop starts. Checking the environment variable inside each record call is the other option, but that would scatter getenv through hot paths.

I am also letting record take its pieces separately, so that the concatenation is skipped when recording is off. Items that are out of view should not be listed. The header comment needs to state both points. Tests that inspect the probe, such as TwoApplicationsKeepSeparatePanels, now have to set probe.enabled explicitly. A test should pin down that a disabled probe records nothing and an enabled one records what is visible.